The JPEG decoder has two copies of the step that writes one dequantised 8×8 block into a sample plane. One lives in the baseline row decoder and one in the step that places a buffered MCU row. Each copy writes a flat block as a single value and otherwise runs the inverse DCT, then zeroes the block for reuse. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared definition of that step, with decoded output exactly as it is today.

At present `DecodeMcuRow` decodes each baseline block into a local `alignas(32) int32_t blk[64]`. It then computes the destination in the plane and branches on `lastCoef_ == 0`. On the flat path it fills eight rows of eight bytes with `JpegFlatSample(blk[0])` and clears only `blk[0]`. Otherwise it calls `JpegInverseDct` and memsets the whole block. `PlaceMcuRow` does the same work over a buffer of coefficient blocks, advancing `coefs` by 64 and reading a per-block `flat` byte. There are two small differences. It clears with `64 * sizeof *coefs` where the other copy uses `sizeof blk`, and its flatness test is a stored byte, not the live `lastCoef_`. Apart from that the bodies are identical.

I plan to pull the body out into a member that takes the block pointer, a `bool flat`, the destination pointer and the stride. Both callers can then pass their own flatness source: `lastCoef_ == 0` in one and `*flat` in the other. The function reads no member state, so I make it static. `PlaceMcuRow` is const, and a static helper can be called from it without any trouble. The declaration goes next to the other decode helpers in the class. I could have had `DecodeMcuRow` go through `PlaceMcuRow`'s buffered path, but that would mean buffering a whole row just to reuse the code. Sharing only the per-block step avoids that. A free function in the anonymous namespace would also work, but a private static member keeps the helper with the class, next to the other decode helpers.

One detail needs care. The helper receives a pointer, so `sizeof block` would give the pointer size, not the block size. The clear has to be written as `64 * sizeof *block` so that every call zeroes all 64 coefficients. The flat path must still clear only the DC term. That relies on the block being fully zero before decoding, so the "left zero for the next block" promise has to hold on both paths. Strides differ between the two callers, since one uses the plane's stride and the other `blocksWide * 8`, but the helper simply takes the stride as given.

Tests should check that baseline and buffered decodes produce the same bytes as before. They should include images with a mix of flat and textured blocks, so a stale coefficient left by an incomplete clear would show up in the next block's output.